The desktop typing tests still read and write session state through the old frame globals: the current step counter and the text-file path. Elsewhere in the desktop code, the session's plan and cursor are moving behind a single session-plan interface. Until these tests follow, they pin the old storage. They would silently stop tracking the real state once the desktop reads its step and files from the plan. The typing tests should assert the current step, and locate the text file they delete, through the same session-plan accessors the production desktop code uses. The behaviour they check must not change.

The typing tests check progress by comparing frame::gCurStep with the expected step after a gesture and a Run(). Across the typed-answer, initial-text, selection, cell and target-box cases, every assertion that a step advanced or held reads that global. One test deletes the text file with std::filesystem::remove(frame::gTextFile). It does this to check that a missing text file leaves an empty box that still answers.

The production side is shifting. The main desktop form now advances with desktop::editCursor().GoToStep(...), reads the next record from desktop::plan().stepFile(), and loads list text from desktop::plan().textFile(). Marking a question completed now goes through editPlan().MarkCompleted(cursor().question()) and no longer adds kStatusCompleted into gQuestionStatus by hand. If the tests keep reading the globals, they check storage the desktop no longer writes. The step assertions would then go stale or fail for reasons unrelated to typing.

So I am switching every read of the current step in this file to desktop::cursor().step(), and the deletion to desktop::plan().textFile(). That means the test file needs the session_plan header. The other choice would be to keep the globals alive as mirrors of the plan. That keeps two sources of truth and hides whether the code under test really goes through the cursor, so I am not taking it. The unit-practice and sample-sweep tests are moving to the same accessors, and this file should read the same way.

The expected values do not change: steps 1 and 2 in the literal cases, and the parameterised c.step and GetParam().step elsewhere. These tests keep checking that a wrong Enter leaves the learner on step 2 and that typing in either box mirrors the other without advancing. They also still check that a confirm on the target box only advances once the text is right. The text-file removal has to hit the path the desktop actually opens. Otherwise the "no texts" case would delete a file that nothing reads, and the test would pass without testing anything.

One thing I still need to check is whether the fixture, or the code under test, fills the plan's text-file path before this test calls remove. If the path is set only when a session starts, the call has to come after the fixture set-up, as it does now, inside the case loop. I also need to check that cursor().step() returns a type that compares cleanly with the int expectations.

The tests themselves should keep proving what they proved before, only through the new interface. The current step is read from the cursor after each gesture, and the box contents are checked when the step holds at 1. In the last-line case, deleting the plan's text file should still make an empty box answer without a miss.